Every parameterised test case struct in the test suites, including BstrCase and GuidCase here, declares its own name field and repeats a PrintTo that writes that name. Some suites also write their own name-generator lambda. This boilerplate should be shared once, so that adding a case type no longer means copying the printing code.

In this file, BstrCase and GuidCase each start with a `const char* name` and each have a PrintTo overload that streams `c.name`, which is the only reason `<ostream>` is included. Other suites repeat the same pattern for TitleCase, FailureCase, ItemCase, MoveCase, Leftover and WalkCase. At least one suite also spells out a lambda that turns `info.param.name` into a std::string. I'll move the name field and its printing into a shared base in a test header. Each case struct then derives from it, and suites use a common name functor in place of the lambda. Then the `<ostream>` includes can go.

One thing to watch is that aggregates with a base class stay aggregates under C++17. Brace initialisation such as `{"IndexZero", 0, ...}` should still work, because the first brace element initialises the base. The base's PrintTo has to be found by gtest for the derived types. I need to confirm that overload resolution or ADL picks it up so test names print as before.